The MCP BOM tools report progress as lines priced out of all the sheet's lines. That count is wrong once some rows are never looked up or several rows turn out to be one product. Progress should instead count the DigiKey look-ups settled out of those actually asked, in both backend and direct mode.

Today both tool handlers take `read->sheet.lines.size()` as the total and bump a counter in the per-line callback of `price_through_backend` or `price_directly`. The direct path needs an atomic for this because lines finish on worker threads. The pricing layer is moving to a look-up progress callback that is handed the settled and asked counts itself. Lines without a part number are not looked up, and rows naming the same product probably collapse, so the sheet's line count stops matching the work done. The handlers should just forward `settled` and `asked` to `progress`. The local `total` and `priced` go away, and so does the `<atomic>` use in the direct tool, which probably no longer needs that include.

I could keep counting lines locally, but the per-line callback is gone from these signatures. Lines now arrive only after every look-up settles, so counting them would no longer show progress as it happens. A test should check that `progress` gets exactly the pairs the pricer reports. For example, a sheet with one blank part number should report `asked` as 4 out of 5 lines.